The tints on the gain edits read each edit's text on their own, from a hand-kept list of edit pointers. They should follow the same per-gain reading the rest of the analysis panel uses, and cover every gain field in one fixed order, so the tint and the analysis can't disagree about a gain.

Today EditTints takes raw TLabeledEdit pointers. InsightSection hands it kp, ki, kd, kv, w and pos, skipping any that are null, and refresh parses each edit's text itself with read_gain_text. That is a second, private way to read the gains. I want EditTints to be built with a const GainEdits& and to watch indices in GAIN_SET_KEYS order. refresh then takes the reading from gains_.reading(index) and the edit from gains_.edit(index), and InsightSection simply watches every index up to GAIN_SET_FIELDS.size(). Keeping the pointer list and swapping only the parser would leave two lists of edits to keep in step.

The old null check goes away, so I still need to check whether gains_.edit can return null for a missing edit. refresh and the destructor both dereference it. Lifetime matters too. The destructor clears tints through gains_, so the GainEdits object must outlive the panel. AnalysisDock deletes panel_ before resetting gains_, which looks right. A test should check that watching an index tints the matching edit, that a change notice re-tints it, and that destruction clears every tint.